The student data-set tests fail under the GCC sanitizer build even though the engine code behaves correctly. The failure is a false alarm raised where the test fixture and the missing-column test invoke an export step through a member-function pointer taken from a table of data sets. We want these tests to run clean under the sanitizer build, with the same coverage and the same order of data sets. That keeps the sanitizer job useful for catching real defects, because right now it reports a problem that is not there.

The fixture's setup walks kStudentSets and invokes each entry with (engine->*set.exportSet)() between StartImport and FinishImport. The MissingRequiredColumnsFailTheDataSet test does the same kind of call, wrapped in EXPECT_THROW and expecting an XException. Both calls sit inside member functions of test classes, and that placement is where GCC's sanitizer build probably reports the false positive. The engine itself is not at fault, so the fix belongs in the test file, and what the tests check must not change.

I'll put the pointer-to-member call in one small free function in the anonymous namespace that takes the engine and the pointer. Both places will call that function instead of writing the call out inline. I'll also add a typedef for the pointer type so the kStudentSets table, the local cases table and the helper all share one spelling. I considered suppressing the check for these tests, but that would hide real reports in the same code. I also considered a switch over explicit calls, but that duplicates the table and lets it drift out of step. The helper gets a short comment saying why it exists, so nobody inlines the call again later.

Behaviour must stay the same. Each set still runs in table order, and an XException thrown by an export must still reach EXPECT_THROW, which it does because the helper does not catch anything. The logged-message checks and RestoreTable calls are unaffected. No new test is needed: the existing golden-file and missing-column tests already pin down the behaviour, and they now need to pass under the sanitizer build.